`Layout` carries two lookup helpers, `value` and `number`, plus a dedicated test of how `number` parses text. The credits and other front-end screens are being wired up, and these helpers look like they are no longer needed there. The layout type should go back to plain stored data, elements and properties only, with no parsing code or test tied to it.

Today `Layout::value` returns the first property whose key matches, or an empty view. `Layout::number` strips leading spaces and tabs and accepts a leading plus, but rejects a plus followed by a minus. It then reads with `std::from_chars` and returns the fallback on any error or on a non-finite result. The `LayoutNumbers` test pins that behaviour: "26px" reads as 26, "1e999", "inf" and "nan" fall back, and a missing key or a word falls back too. That parsing exists only to serve these helpers. If nothing calls them, it is dead weight with its own test to maintain, so I am dropping the helpers rather than keeping a parser alive for its test's sake.

The removal has to be done together. The declarations go from the header, and the definitions go from the layouts source along with its `<charconv>`, `<cmath>` and `<system_error>` includes. This test case goes from this file, and the other catalog tests here stay as they are. Before I remove them I need to grep for any remaining caller of `value` or `number`, in game code or in other tests, because any one left would stop the build.

The layouts source still says credits' "speed" and "height" are read. So I need to check where the credits screen now gets them, and whether it keeps a sensible default for a missing or malformed entry. I add no new test here. The front-end walkthrough test, which now goes through the credits, is where that reading gets exercised.